At unit init, one port whose PHY fails its init, or whose probe fails, makes the whole unit's port bring-up fail, and every port stays down. Only the faulty port should be lost. It should stay down, or stay out, and the console should name it. Every other port should still come up.

Today drv_port_attach returns the error as soon as the PHY's init slot fails. The tarn port probe also returns on the first port_status_get error, so one bad port aborts probing of the whole bitmap. For a PHY whose init fails, I want the port attached with its link down rather than dropped. So I swap in a fallback driver supplied by the neighbours table, register its reset hook and init it instead. I print a console line naming the port and the error text. I don't mark the port missing: the port keeps taking settings such as enable. If the neighbours give no fallback, the old behaviour stays and the attach fails. If the fallback's own init fails, that error is still returned.

The neighbours struct needs the new phy_failed member, and both places that register neighbours should pass phy_noconn. The tarn probe should log the error and skip the port, not return. A test should fail port 25's PHY init and port 3's probe. It should check that the port module initialises and that ports 0, 4, 25 and 26 are enabled. Port 3 should stay absent. Port 25 should report link down while port 26 has link up, and port 25's driver should be phy_noconn.